In the test that checks a focus loss the click did not cause still closes the field, one flag in the case table reads backwards. When it is false, the test waits before moving focus. Rename it so each case says plainly what it exercises.

In AFocusLossTheClickDidNotCauseStillClosesTheField, each Case has a name, pointerLeaves, a bool called waits, and the window focus target. The loop moves the mouse out of the window when pointerLeaves is set. Otherwise, when waits is false, it runs the message loop for FieldFocusAfterClick::settleTime plus four checkIntervals, and only then hands focus away. So the test waits exactly when waits is false. Anyone adding a case would probably set the flag the wrong way round.

I rename the field to withinTheMoment. True then means the focus goes away straight after the click, inside the settle window, and false means it goes away well after. That matches the comment about the host taking focus well after the click. Negating the current meaning would also work, but it would mean editing every row of the table. The rename keeps each row's value and the behaviour unchanged. Only the struct declaration and the one condition need touching. Positional initialisers like the "pointer left the window" row compile without change. It is worth rereading each row once against the new name.